The MM-COLMO_NEO & MM2 two-file format has no description of the characters and values that its net and parts files cannot carry. As a result, names that would be corrupted or misread are not caught. It should declare its limits, as ACCEL, MENTOR and the other formats already do.

In the format table, the MM-COLMO_NEO & MM2 entry passes readTwoFiles and writeTwoFiles but gives nullptr for the limits, so nothing knows what this format cannot round-trip. I want to declare kMmColmoLimits in the header next to mnmmcin and mnmmcout, and define it in the source file. The source file already has keywords for the net file and the parts file, and I can build prefix tables from those. The reader upper-cases input. In the net file, ";" and "," end fields, and "!" also ends a reference. The first inner "-" of a pin separates its reference, so "-" is a syntax character for the reference only after the first position. In the parts file, "!" and ";" end the part name and the package. The nets keyword is a prefix that the reader treats as syntax in net names and references, and the parts and end keywords are prefixes for packages.

There are two edge cases. An empty net name comes back as a generated name, and a part without a part name is not carried, so both fields get carriesEmpty set to false. The table entry then points to &kMmColmoLimits, and the two-file flag stays true. A test should check three things. First, a reference with a leading "-" is accepted but one with an inner "-" is rejected. Second, an empty net name is reported as not carried. Third, a package starting with the parts keyword is flagged.